Long messages in the message dialog run off its right edge today. A failure reason such as "Cannot create file "/home/user/Videos/…/clip.gif". Permission denied", or a long path that has no blanks at all, is cut off because the label only breaks lines at carriage returns. A label should be able to take a maximum width and break any line wider than that, between words where it can and inside a word where it must. Short lines and leading blanks should stay as they are, and the caption that was set should come back unchanged. Users need to read the whole error.

At present TLabel keeps the caption exactly as it was set. It turns carriage returns into line breaks, which is what TLabel::DisplayText gives, and that is the only breaking it does. The existing test checks that the height grows for each carriage-return line. A line wider than the dialog just overflows. The message dialog probably sets the label's text from the reason, so long file-system errors get clipped. I want the label to take a wrap width and do the breaking itself. I am not relying on the built-in word wrap, because that cannot break a path with no spaces and does not give predictable line contents. It also lets the dialog size itself from the label's resulting lines and height.

When SetWrapWidth is set, I measure each display line with the label's font metrics. A line that already fits stays exactly as it is, leading blanks included, so indented messages like "       Can not be recognize…" keep their look. A line too wide breaks at the last blank that keeps the piece within the width. If a single word alone is too wide, it breaks character by character. The only thing dropped is the blank where a break falls. Caption() still returns the original string, and the label's own width must stay within the wrap width. The height must cover every resulting line. Without a wrap width nothing changes.

The test sets a width of 180 and runs four captions. One is a short caption with a carriage return that stays unbroken. One is a sentence with a quoted path. One is a bare 140-character path. One has leading blanks, the path, words and a carriage return. For each it checks that every line is at most 180 wide, that the label width is at most 180, that the text is unchanged apart from blanks and newlines, that the leading blank is preserved, that the text breaks only when expected, and that the height is enough for the lines. The message dialog then has to grow taller to fit the text, within the screen, and that needs separate work there.